The icon tool writes the desktop icons under package/icons/hicolor/<n>x<n>/apps/tessarine.png beneath the given root. That does not match the install layout, where icon themes are looked up under share/icons. The icons should land in share/icons/hicolor so the tree can be installed or searched as-is.

Right now the tool builds the terrain atlas once, then loops over the sizes 32, 48, 64, 128 and 256. For each size it creates root/package/icons/hicolor/NxN/apps and writes tessarine.png there. The header comment also describes the package prefix as "the layout it is installed in." That claim is the problem. The icon theme lookup expects the icons under share/icons, so the package segment puts them where the desktop won't find them after install.

The fix is to replace the "package" segment with "share" in the path the tool builds, and to update the comment to match. I'm keeping the rest of the path, the size list and the file name as they are. The AppIcon test that checks every theme size has to expect the share path, both for the "wrote ..." output lines and for the decoded PNG locations. That test should pin down that each size decodes to the right width. Any install rules or packaging scripts that copy from package/icons probably need a look too.